When a movie cut short by a power loss sits on a card locked read-only, the player still offers to repair a copy. Saying Yes cannot work, though, because the copy always goes beside the movie, in a folder that takes no new file. The user should be told plainly why the copy cannot go there, with the system's reason, and be able to choose another place. If that place also refuses the file, the user should be told again. Nothing may be written on the card, and the copy should keep the movie's extension, then join the playlist and play.

Today `CRepairOffer::Offer` asks the repair question. On Yes it takes `RepairedMovieName(path)` as the copy's path and starts the worker thread behind a progress dialog. There is no check that the folder can take a new file. On a read-only card the repair only fails once it is running, and the user is left with a failure message and no way forward. The cause is simply that the place for the copy is fixed.

I'll add a step between the Yes and the progress dialog: `PlaceForCopy(beside)`, which returns an optional path. If it returns nothing, `Offer` clears `m_busy` and returns, the same way the No path does. Otherwise the worker uses that path in place of the fixed name. I'd rather decide the place on the window's thread, before the worker starts, than let the worker fail and then offer a retry. That keeps the progress dialog and the cancel logic as they are, and it never leaves a half-written copy behind.

Probing the target uses `NewFileProblem` and `IsUnwritableFolder` from a copy-place helper. I still need to confirm those do what I expect on EROFS and EACCES. Only an unwritable folder sends the user elsewhere. Any other error beside the movie, such as an earlier repaired copy already sitting there, is still left for the repair to report, as it is today. Once the user has picked a place, though, any non-zero problem loops back. The warning then names the chosen path and quotes `strerror(error)`. The save dialog is Qt's own, not the native one, so the test can drive it. It opens in the home folder with the proposed file name, takes the movie's suffix as its default, and turns off the overwrite confirmation, because a taken name should be reported through the loop rather than silently replaced. Cancelling either the warning or the dialog gives up.

Two new texts are needed in the repair texts, `kRepairPlaceQuestion` and `kRepairSaveTitle`, each in English and Chinese. The question ends with "Save it somewhere else?". Paths go through `QFile::decodeName` and `encodeName` so that names which are not ASCII survive the round trip. The header comment on the class should also mention the new behaviour.

The test makes the test folder read-only with a read-only-folder helper and drives every modal in order. It answers Yes to the question and Save to the first warning. It records the proposed name and types a path back inside the locked folder, then answers Save to the second warning. It types a path in a temporary directory, and leaves the progress dialog alone. The expected reason is EROFS when running as root, since root ignores permission bits and the helper probably remounts read-only instead. Otherwise it is EACCES.

The assertions are these. The exact question text. The exact first warning, naming `folder/CLIP0002-repaired.mp4`. The proposed name is "CLIP0002-repaired.mp4". The second warning starts with the text for `there.mp4`, which shows the default suffix was applied. The copy is `saved.mp4`, sits at playlist index 1, plays, and is not empty. Finally, the folder's listing before and after is the same, so nothing was written on the card.